When the reply to a booking or deletion is lost and the server cannot yet say whether it stored the change, each kind of change (top-up, checkout, record deletion) handles the wait separately. Each one parks the change, marks the card's figures as changed, and decides what happens once the server answers. These copies drift apart: member deletion, for example, never marks the card's figures and never re-reads them when the deletion turns out not to have happened. I want every lost reply to leave the card in the same unknown state and settle it the same way.

Today, when a top-up's reply is lost, book_top_up hands off to settle_lost_top_up. That function asks find_booked_row, and when the answer is Unknown it adds a change to UnsettledChanges. The change has an ask that repeats the lookup, when_made running top_up_booked and when_not_made running refresh_card_totals. Then it calls MemberFigures::note_change itself. Checkout repeats the same steps with checkout_booked in place of top_up_booked. Deletions do the marking through an optional when_unknown hook, and member_deletion doesn't set that hook. The root cause is that marking the figures is each caller's job rather than a consequence of a change going unsettled.

So I make UnsettledChanges::add emit card_unsettled, and MemberFigures connects to it and calls note_change. Every path that parks a change then marks the card without having to remember to. The parking itself moves into one settle_lost_booking beside refresh_card_totals. It takes only the "booked" follow-up, because the not-made branch is always refresh_card_totals. In book_top_up the lambda captures top_up.user_id as the card number, which is presumably what pay_booking puts in booking.card_number; I should confirm that. The when_unknown hook and deletion_not_done go away. when_not_deleted is now called unconditionally, so member_deletion gets refresh_card_totals. Any other deletion kinds still need a look to make sure they set when_not_deleted.

A test should lose the top-up reply while the server says Unknown. The card should then be held, and its figures should be noted through the signal. A later settle answering Made should run top_up_booked, and one answering NotMade should re-read the card's totals. Member deletion with a lost reply should now mark the figures too.